Extracting 7z archives is slower than it needs to be, because each chunk of decoded data is written to disk before the decoder can go on, so decompression and disk I/O never overlap. File writes should happen alongside decoding, so large archives, or extraction to slow drives, finish sooner. The result must not change: file contents and metadata stay the same, symlinks still come from their stored target text, and any write failure still ends the extraction with a clear error instead of being lost.

Today `ItemOutStream` owns a `std::unique_ptr<Platform::OutputFile>` for each regular file. Its `Write` calls `m_file->write` directly on the decoder's callback, and `finishFile` calls `m_file->finish(meta)`. For symlinks the file pointer is null and the bytes go into `m_text`, capped at `kMaxLinkTarget`. Every write is therefore synchronous, and the decoder stalls for as long as each disk write takes.

I plan to add a `FileWriter` that the extract callback owns as a single member next to `m_failure`. Each item stream gets a reference to it. When a stream is created with a real file it passes the file on through `writer.begin`, then forwards each `Write` and `finishFile` to the writer. I prefer one shared writer over giving each stream its own machinery or buffering inside `ItemOutStream`, because items are extracted one after another and one writer can keep them in order. If there is no file, `m_writer` stays null, so the symlink path works as before. The 7-Zip buffer passed to `Write` is probably reused after the call returns, so the writer has to copy the data or write it before returning. I still need to confirm that in the writer itself.

The hard part is errors. A write that fails in the background can no longer throw from `Write`. So when an item's operation result comes in I call `m_writer.check()` inside `guarded`, which reports a deferred failure through `m_failure` at that point. In `finish` I reset `m_stream` first, then call `m_writer.close()`, also inside `guarded`, so that pending data is flushed and a late error reaches the message before the `Error` is thrown. Member order matters here. `m_writer` is declared after `m_failure` and before `m_stream`, so the stream holding the raw pointer is destroyed before the writer, and the writer before the failure object it may report into.

Tests should check that extracted files match the archive byte for byte and keep their metadata. They should show that a symlink-only archive, where no writer is ever started, still works. A write error must come out as an `Error` from extraction, both when it happens mid-file and when it only shows up at close. It is also worth checking that an abort or a wrong password still shuts the writer down cleanly without hanging.